When a test scripts message boxes and the queue of answers runs out, every further box simply returns its default button. Tests that trigger many or unpredictable prompts need to decide answers from the box's offered buttons and default, without queuing each answer in advance.

Right now MessageSink::show, while a script is active, records the text in shown. It then checks whether answers is empty. If that deque is empty, it returns defaultButton; otherwise it pops the front. So the only choices are to queue exact answers in order or accept defaults. That is brittle when a test doesn't know how many prompts will appear, or wants a rule like "pick No whenever it's offered". I'll add a Chooser std::function to the Script struct that takes the buttons and defaultButton. setChooser stores it and, like setNextAnswer, calls startScript. The chooser is consulted only when the queue is empty.

I'm not replacing the queue with a chooser. Queued answers still take priority, so existing tests keep their behaviour. The return with no chooser set stays defaultButton. The header declaration also needs a short comment. Whether endScript should clear the chooser still needs a look. A test should pin down three things: queued answers are used first, then the chooser; an empty chooser falls back to default; and shown texts are still recorded either way.